Filling a list box in order, as directory listings do, costs more than it should. Each time a storage block fills up and splits, the new upper block holds exactly the moved entries, so it reallocates again as appending continues. Appends in order should stay cheap as lists grow large.

When insertEntry makes a block reach 2 * kBlockSize entries, it splits the block. It builds the upper half by constructing a vector straight from move iterators over the second half, then shrinks the original to kBlockSize. That vector's capacity probably matches only the kBlockSize entries it gets. Lists are mostly filled in order, so the next appends land in that new upper block. It then has to regrow repeatedly before it reaches the split threshold again. Large directory listings pay this cost over and over.

My fix is to reserve 2 * kBlockSize on the empty upper vector before moving the entries in with assign. That is the size at which the block splits again, so the block can fill to its next split without reallocating. I considered reserving for the lower block too, but it already keeps its old capacity through resize. Behaviour must stay the same: entries, their order, size_ and the block starts are unchanged. A test should insert well past several block sizes, both in order and at the front or in sorted order, and check every entry and index afterwards.